The platform importer tests each build a probe object from a file name and bytes, then ask for match flags or look up an engine by class name. At the moment they include the probe from inconsistent paths: some use "tests/importers/KvImporterProbe.h", the MSX tests use "importers/KvImporterProbe.h", and its class name belongs to the importers test folder. The PlayStation tests, along with the Commodore 64, Sega Master System, import-only and MSX tests, should use the project's shared test harness probe. That way every test suite constructs probes the same way and finds helpers through one include.

Right now the PlayStation test file gets TKvImporterProbe from "tests/importers/KvImporterProbe.h". Every test in it builds one from a file name and a byte vector, for example "a.tim" with a TIM image. It then calls Flags with "TKvPlayStationSourceEngine" to read the match flags, or Find to get the engine and decode it. The Commodore 64, Sega Master System, import-only and MSX suites follow the same pattern. The MSX file is the odd one out, reaching the same header through "importers/KvImporterProbe.h". So two include spellings exist for one helper, and the helper lives apart from the general test harness.

The aim is for these tests to use the harness-level probe, TKvProbe from "KvTestHarness.h". I'm assuming it keeps the same constructor, taking a name and a byte vector, and the same members these tests use: Flags, Find, List and Classes. I still need to check that against the harness header before I trust a plain rename. I'm avoiding a typedef or forwarding header that keeps the old name alive, because that would leave two names for one thing, and the point is to have a single probe type.

Dropping the old include may also remove some byte-building helpers that the PlayStation, Commodore 64 and import-only tests rely on indirectly. That is probably why "importers/ImporterTestFiles.h" comes in next to the harness in those three files. The Sega Master System and MSX files only need the harness, since the Sega test builds its data from its own TVdp struct and the MSX test uses MSXTestFiles.h. I'll compile each file to confirm nothing else was arriving through the old header.

Apart from the include lines, the change in the PlayStation file is only a type name. Every local named p, q or one becomes a TKvProbe. The assertions stay as they are: ImageLengthDoesNotWrapAt32Bits still expects zero flags, the palette variant count is still 3 (or 0 for the 8-bit image), variant index 3 still throws, and the direct-colour pixels still decode as white and red. The Commodore 64 helper C64Candidates changes its parameter type to const TKvProbe&. The Sega test's temporary probe, built inline inside EXPECT_EQ, has to work the same way with the new type.

No new test is needed, because the existing assertions already fix the behaviour in place. What counts is that every one of these suites builds and passes exactly as it did, with the same flags, variant counts, exceptions and pixel values. Once nothing includes the old probe header, it can be removed, but I'll search the rest of the project first for any remaining users.